In the New Game dialog, and likewise the Options dialog, the arrow keys move the selection round a radio-button group, wrap at either end and keep the focus on the newly chosen button. The numeric keypad's arrow keys (NumLock off) should behave exactly the same. Users who navigate with the keypad should not find those keys ignored or treated differently, and the tests should guard this for both dialogs.

The existing New Game test starts with focus on optCardsPerRow(4) and presses plain Down, Right, Up and Left. After each key it checks that focus and the checked state land on the expected button, including the wrap from 8 to 3. Every press is sent with no modifier. A keypad arrow reaches Qt as the same Qt::Key but with Qt::KeypadModifier set. Because of that, a handler that compares the event's modifiers against NoModifier probably lets keypad arrows slip through to default behaviour. I still need to check how the group's key handling filters modifiers, and change it so KeypadModifier is tolerated.

For the test, I am not adding a separate test case. I give the step table a modifiers field that defaults to Qt::NoModifier, so the existing entries stay unchanged. I then continue the same walk with keypad steps: Right to 8, Down wrapping to 3, Up wrapping back to 8, Left to 7. This covers all four directions and both wrap directions under the keypad modifier, and starts from the state the plain-key steps leave behind. The loop passes step.modifiers to Press. The Press helper therefore has to accept a modifiers argument, probably defaulted so other callers keep working.

The Options dialog's ArrowKeysMoveTheSelectionRoundAGroup test gets the same treatment for the skill-level group, with its own wrap from 5 to 1 and back. The assertions stay as they are: the focused widget's name and its checked state, or SelectedSkillLevel, after every step.